The passage code still uses opaque, prefix-style type names for its core records: the passage itself, a single waypoint record, the vessel profile and the date-time value. It also pulls them in from a vaguely named catch-all header. That makes the workspace interface, the file codecs and the sample-passage tool hard to read and hard to search. I want these types and their header to have plain, descriptive names everywhere they are used. The program's behaviour, the on-disk formats and the public operations of the passage workspace should not change.

The workspace header declares the PassageWorkspace class, the PassageChange enum and the PassageEvent struct. It is deliberately free of any window code. Its whole vocabulary is built on types from "passage/Global.h": TPassageStructure for a passage, TWPT for a record, TVessel_Profile for a profile and TDateTime for a date-time. Every operation speaks in these names. That covers Passage, Active, IndexOf, NewPassage, AddPassage, LoadVesselProfile, SaveVesselProfile, PassageEdited, ReplaceRecords, SetSaved and SetFileName, plus the clock hooks SetClock and Now. The names say little about what the types are. The header name "Global" says nothing at all about what it provides.

This is a naming problem, not a behaviour problem. I am renaming the types to PassageData, PassagePoint, VesselProfile and SerialDateTime, and the header becomes "passage/PassageRecords.h". The date type keeps its character as a numeric serial. The code still assigns it 0 for DepartureDate and builds it from EncodeDate(...) + 0.5, so the new name should say "serial" rather than suggest a calendar object.

I could do this more cheaply by adding using-aliases for the new names next to the old ones, or by leaving Global.h as a forwarding header. I am not doing that. Aliases would leave two spellings for every type in circulation, and the point is to get one readable vocabulary. A straight rename across the workspace header, its implementation, the TR2/PSG codec and the sample-passage generator is mechanical. The compiler catches any spot I miss. The private members change too: clock_ becomes a std::function returning SerialDateTime, and passages_ becomes a vector of unique_ptr<PassageData>. So does the helper signature of NotifyRecords.

There are a few things to watch. The new type name VesselProfile matches the existing header name "passage/VesselProfile.h". It also sits next to functions such as SetDefaultVesselProfile and the free ::tsr2::LoadVesselProfile. PassageWorkspace::NewPassageProfile already qualifies its call to LoadVesselProfile with ::tsr2, so a type named VesselProfile should not shadow anything there. I still need to check that nothing else in the namespace declares a function or variable called VesselProfile. The same check applies to PassagePoint and PassageData. The field names stay the same: Waypoints, Profile, Serial, Saved, Created, DepartureDate, Lat, Lon and WPNum. So field access needs no edits.

Beyond the files I am touching, every other includer of Global.h has to move to the new header. That probably includes the UI layer, the other passage modules and the tests. Every mention of the old type names has to follow. I will search the whole tree for the four old names and for the old include, and only then delete Global.h. Comments that name the old types need the same treatment.

The tests should show that nothing observable changed. EncodeTR2 output should be byte-for-byte what it was for a given passage, and DecodeTR2 and DecodePSG should still read existing files into equal records. A workspace test should fix the clock through SetClock and check that NewPassage stamps Created with that value. It should also cover AddPassage assigning increasing Serial numbers and announcing Opened before activation, and SetSaved announcing SavedChanged only when the flag actually flips. The build itself is the main check that no old spelling survives.